When the launcher's patcher page fails to load, the offline page tries again after only 2 seconds, then 4, 8 and so on up to a minute. That first try comes too soon. A brief network drop or a service restart rarely clears in two seconds, so players watch a countdown that fails over and over, and the service gets needless requests. The first wait should be 5 seconds, still doubling after each failure and still capped at 60 seconds. The countdown shown on the offline page should match the real wait.

The retry schedule comes from `retry_delay(failures)`. Its header describes it as "2 s, doubling, at most 60 s". The implementation has a `first_retry` constant of 2 seconds and a `last_retry` cap of 60 seconds. The same value reaches the player in two places. It goes into the `retry_seconds` field of the details embedded in the offline document, and into the `showOffline({...})` script sent on later failures. It also sets the wake-ups the page schedules, so the 2 s start affects both what the player sees and what actually happens.

The request is only for a gentler start. I'll change `first_retry` to 5 seconds and leave the doubling and the 60 s cap alone. I could instead change the growth factor or add a fixed minimum, but the code already states its policy as a start value, doubling, and a cap. Moving the start value keeps that policy and its comment easy to read. Everything downstream reads the delay from `retry_delay`, so the document, the script and the wake-ups should all follow without further edits. The page's own script probably counts down from `retry_seconds` rather than a hardcoded number, but that still needs a look.

One edge shifts with the new start. With 5 s the waits run 5, 10, 20, 40, and 5 × 16 = 80 exceeds 60, so the cap is reached at the fifth failure instead of the sixth. A very large failure count such as 40 must still give 60 s. I'll keep that case in the table so nothing overflows. After `PageLoaded`, a new failure must again start from the first wait, now 5 s.

Besides the constant, the header comment has to say 5 s so it doesn't mislead. The tests that spell out the old numbers also need updating.

In the tests, `WaitsGrowToAMinute` should pin the whole table: 1→5s, 2→10s, 3→20s, 4→40s, 5→60s, 40→60s. That covers the doubling, the earlier point where the cap applies, and the clamp for large counts. The flow test should check three things. The first offline document carries `"retry_seconds":5` and schedules a 5 s wake-up. The next failure's `showOffline` script carries `"retry_seconds":10`, and the wake-ups grow 5s, 10s, 20s. A failure after the page has loaded schedules 5 s again, which shows the reset still works.